DistanceTransform and Thinning sit under the morphology primitives directory, and they reach into the edge directory for EdgePlanes. They work on binary masks, so they belong in a binary group, and shared plane helpers belong in a common location. Every consumer's includes must follow the new layout so the build keeps working.

This bench file pulls in DistanceTransform.h and Thinning.h from engine/primitives/morphology, next to the blur and edge primitives. Both headers are moving to engine/primitives/binary, so the old include paths will no longer resolve. The moved sources also stop taking EdgePlanes from the edge directory and take it from engine/primitives/common. That is probably the real reason for the reshuffle: binary-mask operations should not depend on the edge group. I am only updating paths and leaving the code alone, because the namespace stays kestrova throughout.

In this file the two includes move to the new binary location. I place them in alphabetical order, before blur, to match the existing sorted include block. The CLI contact file and the two test files need the same path edit, and so does any other user of the old morphology or edge/EdgePlanes paths; that still needs a search. The build itself is the test. The existing thinning and distance-transform tests should pass unchanged.